A player can give a label or button a title that is megabytes long. Today that whole string goes into the widgets: it is measured when the label is elided, and it is handed out as the tooltip and as the accessible name. Widgets should get no more of a title than any one line could show, so huge titles stay cheap to display.

In TextFieldPeer::show, when a non-wrapping label has no rich text, the code runs displayText over the full stringValue(). It then passes that same full QString to elidedAtWord, which measures horizontalAdvance on the whole line. The tooltip is set to the full text whenever the shown line differs. So a megabyte title gets converted, measured and stored in its entirety. ButtonPeer has the same problem in its title label, in literalTitle and in the accessible names.

I'll make elidedAtWord take the raw std::string_view and cut it with shownText, then run displayText, inside the function. That way every caller is bounded in one place, and no caller has to remember to pre-cut. Doing the cut once in each peer would leave that cap up to each call site. In the field, the tooltip text will also come from shownText when the label doesn't wrap. Wrapping labels keep their full text, because Qt lays them out across many lines. A test needs to check three things for a repeated huge title. First, eliding at a huge width returns exactly shownText's cut, no longer than shownTextLimit plus one (I think the extra one is the ellipsis). Second, a narrow width still begins at a whole word and ends in "…". Third, the label text, the tooltip and the button names all come out bounded.